Loading a vault currently builds the full list of entries that have a path and a content blob, together with their hashes. It does this only to surface integrity errors, because nothing the arbor answers uses that list. On a large vault this means a join against paths, a sort and a decode for every row, plus a vector kept for the whole load, all for nothing. The load should still fail on exactly the same bad rows, with the same error text, but without the cost of listing every content row.

At present the load calls entries_with_content and stores the result in LoadedVault::contents. That query, kEntriesWithContent, joins each current blob row to paths with EXISTS and orders by entry_id. For each row the reader decodes the entry id and parses the hash into an EntryContent. Its error is the only part the load needs: the first row in entry order among those with a path whose id or hash is bad, reported as bad_entry_id_in_index or bad_blob_hash_in_index. I want a reader method that fails in exactly the same cases and with the same text, and returns nothing otherwise.

The cheap path is a plain scan of entry_current_blob where blob_hash is not null, taken in table order with no path test. Each row gets a fast check: parse_entry_id on the id, and for the hash a length of 64 and is_lower_hex. Bad rows should be rare, so I collect them as pairs of strings and sort them. Then I walk them in entry order. For each one I look up the path with a small query. I skip rows with no path. The first that has one runs the real decode_entry and blobstore::parse_hash, so the error text comes from the same functions the listing uses. I could have kept the ordered, joined query and simply not built the vector. That would still pay for the join and the sort on every row. The pre-filter is acceptable only if it never rejects a row the real parsers accept, and never accepts one they reject. Whether it matches parse_hash's rules exactly still needs a look.

There are edge cases. A row bad in both id and hash must report the id first, just as the listing does. A bad row without a path must be ignored. Column text has to be copied into the bad list before the statement steps on. The scan statement should close before the path lookups start.

Beyond the reader, the load calls the check with TRY_VOID, and the contents field leaves LoadedVault. The header documents the method, and the two SQL constants join the index queries. The test should check that both methods agree on success and on error text. It should cover bad rows without a path, which must pass, a bad id with a path, and an earlier bad hash that overtakes it in entry order.